The smallest drawing sum reported by drawingCountSumStats can be wrong. When pick counts come from a longer window than the drawings being scanned, it reports a minimum below every real drawing's sum. It should report the true smallest sum among the drawings in the window.

Today drawingCountSumStats starts the running minimum at (toWeek - fromWeek + 1) times drum.columnCount. That start value assumes no drawing's sum can exceed weeks times columns. The assumption only holds when each pickCount is counted over the same window. When the counts come from a longer history, every drawing's sum can be larger than that start value. The minimum then never updates and reports a figure no drawing has. The fix is to seed smallest with the largest int64_t value, so the first drawing's sum always replaces it. I choose this over deriving a tighter bound from the counts, because any computed bound risks the same mismatch. Empty windows already return nullopt, so the seed never leaks out. The largest is still searched up from 0, which holds because sums are non-negative.

The header comment currently says the minimum is searched down from weeks times columns. It needs rewording so it no longer promises that start value. The implementation file probably needs a limits include, which is still to check. A test should feed pick counts from a wider history than the window, with every drawing sum above weeks times columns. It should check that smallest equals the actual minimum. A single-drawing window should give smallest, mean and largest all equal.